Footage that is only renamed, or whose name is taken over by another file, shows up as changed even though its bytes are untouched. A file counts as changed today whenever its change time moves. That flags footage and cuts that are still good. Only real writes, truncation or growth in place should count as a change.

FileStamp records device, inode, size and the change time, filled from st_ctim by stampOf. Its comment says the stamp differs once the file is replaced. But ctime moves on operations that leave the content alone. A rename touches the inode's ctime, and so does another file being renamed over the name. So a stamp comparison reports a change where no byte differs. The modification time only moves when the data is written or truncated. Size and inode still catch growth, cuts and another file at the path. So I swap the two fields to modifiedSeconds and modifiedNanoseconds, fill them from st_mtim, and reword the comment.

mtime can be set back by hand. That weakness is accepted here, because size and inode stay in the stamp. Probably every reader of changedSeconds needs renaming, so I'll search for it. Tests should pin down two things. A write-back of the same bytes over themselves during a render is still reported as "written to while the cut was made from it". A truncation during a render is still reported as stopping early.